The retained picture, the cached bitmap that the keyboard map's window is scrolled over, still draws from the old all-in-one form model. The rest of the picture code now works from the map document and a separate picture layout, so this class must follow.

RetainedPicture::show currently takes a FormModel and passes it to draw, which renders the strip between left and right into the cached bitmap. That form model mixed two things: the user's map (title, labels, fonts, colours) and the fixed geometry of the pieces. The painter now paints a PicturePiece from a KeyboardMap together with a PictureLayout. The commands interface now hands out a MapDocument instead of a FormModel. So the retained picture has to be given the document and the layout as two separate arguments. Wrapping them back up into one object would only rebuild the mix that is being taken apart.

show takes the MapDocument, since that is what the window holds. draw needs only the KeyboardMap and the layout, so it receives the map and nothing more of the document. invalidate is left as it is. Every caller of show has to be updated, and the implementation must pull the map out of the document. The layout's dpi probably decides the bitmap size, so a dpi change still needs to call invalidate. Tests of the painter should check that the redrawn picture matches what was drawn from the old model.